Functions that only compute and return a value, such as SampleRequest::ForLine, SampleSource::Samples, ModificationTime and SampleColumns, can have their results silently thrown away at a call site. That is always a mistake, and the compiler should flag it.

In this header, SampleRequest::ForLine builds a request and returns it. SampleSource::Samples returns a SampleReply that carries success or failure and the rows. ModificationTime returns the study's DBModTime, and SampleColumns returns an empty column structure. None of these are called for a side effect, so a call whose result is dropped is a bug. Today that compiles without a word. A dropped Samples reply is the worst case, because it would also hide a failed query. Marking each declaration [[nodiscard]] turns such a call into a warning.

I put the attribute on the base class's pure virtual functions. The concrete source's overrides should carry it too, so that calls made through the derived type are also checked. The same pass covers the static helpers on clsStatOptions and file-local helpers such as itemText, structure and IsTrue. After this, every call site needs a look and a build with warnings on. No behaviour changes, so there is nothing new for a runtime test to pin down.